The wizard screenshot test builds a standalone wizard window. Its pictures of the vessel, tugs and totals pages therefore do not show the wizard as users see it, opened inside the running program at its default size. The pictures should come from the program's own wizard, so that reviewing them reflects the real layout.

Today `screenshots` in this file builds a `WizardFixture` and starts and shows the window. It waits for exposure, types the first sample vessel, grabs the vessel page, clicks Next five times for the tugs page, then calls `walkToTotals` and grabs the totals page. It skips unless `TARVEX_WIZARD_SHOTS` names a folder. Because the fixture window is standalone, the images may not match what the program presents. The program-level test class (`WizardProgramTest`) already has a `Program` and a `calculateDA` helper that opens the real wizard via `p.wizard()`. That makes it the natural home for the test, so I move it there instead of adapting the fixture here.

The moved version keeps the same three file names, the 200 ms waits, the five Next clicks and the skip condition. It drops the explicit show and exposure wait, probably because `calculateDA` handles opening the wizard. I should check that `typeCall`, `walkToTotals`, `sampleVessels` and `s` are reachable in that file. The comment there should note running under Xvfb with "-platform xcb" and call the middle page the tugs and mooring page. Nothing else in this file should depend on the removed slot.